When a download source answers a loader-version list request with something that isn't a list, such as a mirror's JSON error document, the installer treats it as if the game version simply has no loader versions. The same problem affects the loader profile fetched before installing a mod loader. It should work the way the version manifest already does: an answer of the wrong shape should count as a failed address, the next address should be tried, and an error should be reported only when no address returns a real list or profile.

Today `loader_versions` gets the Fabric/Quilt-style meta list, the Forge list and the NeoForge list with plain `fetch_json` and hands the result straight to `meta_loader_versions`, `forge_versions` or `neoforge_versions`. If the mirror returns a JSON object instead of an array, that probably comes out as an empty list, so the user sees "no versions" with no hint that the source failed. `install_mod_loader` fetches the loader profile the same way. `fetch_manifest` in the vanilla code already guards against this with a local `shape` check passed to `fetch_json`. That is the pattern to generalise.

I could copy that lambda approach into this file for each document. But the same problem appears in the Java runtime index and manifest, the Modrinth version lists and the CurseForge file lists. It is better for every caller to state which document it expects and have one shared place that knows each document's shape. That shared place is `fetch_document` with a `DocumentKind` from `game/documents.hpp`, and it would also hold the size limit per kind. Here I use a small `list` lambda so the three list fetches all pass `DocumentKind::loader_versions`, and the profile fetch uses `DocumentKind::loader_profile`. `util/request.hpp` is then no longer needed in this file. Forge and NeoForge still go only to the mirror with `DownloadSource::official`. The meta list still honours the caller's `source`.

The shape rule for `loader_versions` needs care. A real empty array from the meta service or the mirror must still pass as an empty list, because that correctly means no versions exist for that game version. Only a non-array answer should be rejected. The profile should probably have to be an object. Tests should pin down that an empty array gives an empty result, and that an object error document causes a fallback to the next address. They should also check that when every address fails, the result is an error rather than an empty vector.